The method's calibration state lives in loose globals scattered across the code: the compound library, its count, the one-variable display mode and the surrogate paths. Every form and the tests reach those names directly, so the method cannot be treated, passed, saved or reset as one thing. The method's data should be gathered into one place that all forms read from. Nothing users see should change: the calibration review form should still show the same labels and compound list.

The calibration review form reads the globals `variable_mode`, `compound_count` and `library` directly. `FormShow` sets the one-variable label and transform text and shows them only when `one_variable_mode` is non-zero. `fill_compound_list` clamps `compound_count` to `kMaxCompounds` and rebuilds `ListBox1` only when the names differ, so a click never empties the list it came from. `Button_nextClick` accepts a typed compound number only when it is below `compound_count`. None of this logic is wrong. The issue is that the state is loose, so every consumer is tied to separate global names.

The plan is to move these fields into one global `method_data` object and qualify every access in this form as `method_data.`. The other option is a reference to the method passed into each form. That would be a larger rework of constructors and wiring, and it is not needed to get a single owner. Only the access path changes here: the clamp, the compare-before-refill check and the `<` bound in `Button_nextClick` stay exactly as they are.

The same rename must happen in every other user. That includes the library editor's layout and list code, the calibrate form's surrogate paths and level loop, the model editor, and the process-files form. The report tests that set `variable_mode` fields before printing also need it. I still need to check the code that loads and saves the method, which probably fills these globals today. A test should confirm that the one-variable report output and the compound-list filling behave exactly as before once the fields come from `method_data`.